For 3D vector layers, the tile-info update that should run when a configuration was cached before is skipped in some cases. Whenever an earlier cache folder exists, the update should run, so a stale cached configuration gets refreshed instead of quietly staying in use.

Right now, in AddDownloadedData, DownloadUpdateTileInfo runs only if four things hold: the layer is Types::VXLayer3DVector, configPath is non-empty, madeFolder is false, and QZFile::IsExist(configPath) is true. madeFolder comes back from GetServiceFileCachePath, which sets it when it has to create the cache folder. The condition I care about is "a configuration was cached before". A folder created just now cannot hold one. A folder that already existed is the case where an update is meaningful. The extra file-existence check narrows things further. It drops the update whenever the file is missing from an existing folder, which is probably the case where the tile info most needs refreshing. The download afterwards still replaces the config once it arrives whole.

So I remove the IsExist test and keep the madeFolder guard as the sole proxy. I'll add a comment saying why. Someone still needs to check that DownloadUpdateTileInfo copes when configPath points to a file that doesn't exist. A test should cover three cases: a pre-existing folder without the config file, which now triggers the update; a freshly made folder, which still skips it; and non-3D-vector layers, which are unaffected.